The numeric edit field misbehaves in two ways. A spin click after typing into the field should step from the typed value. For example, typing 53 in a percent field with step 10 and clicking up should give 60%. A valid value left behind on focus loss should be shown in its normal form, with the percent sign. Also, pressing Enter in a field that sits in a dialog which exchanges all its fields at once, as property pages do, should save the value through that dialog and then show it again.

The percent field here is set up with SetPercent with a range of 10 to 400, a step of 10, and a start value of 100. When a user selects the text, types 53 and clicks the spinUp button, the expected result is 60 in both the bound int and the text ("60%"). That means the typed text has to be parsed and committed before the step is applied. The result should also snap to the next multiple of the step, not just add ten. I still need to check how the spin handler reads its base value and whether it rounds to the step. When the field loses focus to another widget after 75 is typed, the value becomes 75 and the text is rewritten as "75%". A valid entry gets normalised, while an earlier test already covers a refused text being kept as typed.

The second need is Enter inside an owner dialog. The dialog implements INumEditOwner::UpdateData, which runs DDX_NumEdit for control ID 1200 in both directions. Enter should go through the owner's UpdateData(true) and then back with UpdateData(false). Saving only the one field would skip the exchange that property pages rely on. The field probably finds its owner by walking its parent widgets. I need to confirm the lookup in CNumEdit and that Return is not eaten by a default button first.

For tests, I add one for spin-then-blur in the existing fixture. I add a standalone test with a small QDialog that is also an INumEditOwner, uses SetInt with a range of 1 to 9, types 7 and presses Return, then checks that value is 7 and text is "7".